In the target's logon form, the "Lower-case file names" box does not seem to reach the connection the main window opens. A user who ticks it and then connects still gets tables whose files keep the mixed case written in the SQL, and a table's memo file should follow the same rule as its data file. The choice made at logon should govern every table that connection creates, so that DBF folders stay consistent on case-sensitive file systems and with tools that expect lower-case names. A UI-level test should show this from the logon dialog onward.

The main window's Logon() opens a TMeridolLogonForm with a source form and a destination form (a TDBLogonForm). The destination form has a chkLowerCaseNames box. Settings from that form probably feed the connection stored in sides_->dest. A table created through that connection with a mixed-case name should then land on disk in lower case. I suspect the flag is dropped somewhere between the dialog and the live connection, or it reaches the data file but not the memo file. I still need to trace how the destination form hands its options to the connection it builds, and how the table writer names the memo file, before I change anything there.

I want the test to drive the real path a user takes. It fills the source, connects, switches to the second tab, fills the target and ticks the box. If the box is already checked, the test clears it first. That way the final click always really toggles the box and fires whatever the form listens to, and the test asserts that the box ends up checked. Then it connects the target, presses OK, and rejects the dialog if it is still visible, so a failure cannot hang the test. After Logon() succeeds, the test runs "create table MixedCase (id Numeric(5,0), note Memo)" on the destination connection. The Memo column forces a memo file into existence.

For the check, the test walks the folder and keeps every entry whose stem matches "MixedCase" case-insensitively, using SameText. That picks up the files whatever case they were written in, and the test compares the real filenames the directory returns. It sorts them with std::sort, which needs <algorithm>, and expects exactly "mixedcase.dbf" and "mixedcase.dbt". That pins the data file, the memo file, and the fact that no stray mixed-case copy is left behind. The .dbt extension assumes the fixture's default format writes dBase-style memo files, which I should confirm.